The packet writer's entry points still carry terse all-caps names, OPUT and WRITEMAT, that say nothing about what they do. They should get descriptive names that say one appends a quiz to the packet and the other writes the material range. Readers and callers should not need the header comments to follow the code.

OPUT looks up the layout for settings.OUT through find_layout, builds a Job and lets the layout write the quiz. WRITEMAT only writes packet::material(settings, season). Neither name tells a reader this. The header also declares the continuation printers PRINTREST, FPRINTREST, CPRINTREST and RPRINTREST, which are just as opaque. I'm renaming OPUT to append_to_packet and WRITEMAT to write_material_range. I'm keeping the signatures and bodies exactly as they are, since this is a readability change and not a behaviour change. Renaming is cleaner than adding wrappers or aliases, which would leave two names for the same thing.

Every caller and mention has to move in step: the header declarations and the PacketState comment, the Job comment, the comment on material(), the fuzz target, make_quizzes in the run code, and the benchmark loop. The continuation printers get descriptive names in the header at the same time, so their definitions and callers probably need updating too, and I still need to check those. Other legacy names such as CONVERT2 and CHOOSESPEC are being renamed in other files. Nothing new needs testing. The existing packet tests should build and pass unchanged, and the output should be byte-identical.